The global shortcut is tied to whatever key types a given letter or digit right now, not to the key the user chose. On AZERTY, Ctrl+Alt+Super on the &/1 key cannot be recorded, and the 1 shortcut lands wherever the server first finds a "1". In a Cyrillic-only layout, a letter shortcut has no key at all. After a layout switch that fails to re-register, the shortcut stays dead until it is set again. The shortcut should stay on the same physical key in every layout, be recorded by the key pressed, and be shown by what that key types.

Today `grab` turns the Carbon key code into a keysym with `CarbonKeys::keysym`. `keycodeFor` then fetches the whole keyboard mapping from the server and takes the first keycode that carries that keysym, searching the unshifted column first and then any column. So the grab follows the symbol. On AZERTY the digit 1 sits shifted on the &/1 key, and it is found only in a later column, if at all before some other key. In a layout without Latin letters the keysym for R is missing, and `grab` returns `keyInvalid`. Which physical key ends up grabbed depends on the layout of the moment, which is the opposite of what a shortcut should do.

The keymap-change handling has its own weakness. The native filter returns early when `grab.active` is false, and `scheduleRegrab` also bails out when not active. The deferred regrab calls `grab`, which first calls `release`. If the re-grab then fails, because the keysym is gone in the new layout or another client briefly holds the combination, `active` stays false. From then on keymap changes are ignored, so the shortcut never comes back on its own.

I want to grab by place. The Carbon key code already names a key position, so I will ask a layout object owned by the hot-key class for the X keycode at that position. It returns nothing when the position has no key, and I keep `keyInvalid` for that case. The same object is exposed through `layout()`. `main` can then install it as the layout in use, so the recorder maps a press by its native scan code through `CarbonKeys::fromKeyEvent`, and the display shows what the key types, such as & or К. Patching `keycodeFor` to prefer some column would still tie the grab to a symbol and could never handle a Cyrillic group, so I am dropping it.

For the lifetime problem I separate "the user wants this shortcut" from "the server currently grants it". A `wanted` flag is set only when `grab` succeeds and is cleared by `release`. The filter reacts to keymap changes whenever `wanted` is set, while key press and release matching still requires `active`. I split the work into `grabKey` and `ungrabKey`. The deferred regrab ungrabs and calls `grabKey` directly, without going through `release`, so `wanted` survives a refused grab and the next layout change tries again. `regrabPending` still folds the burst of events from one layout switch into a single attempt on the next event-loop turn.

A few edge cases need care. If `release` runs before the queued regrab fires, `wanted` is false and the lambda returns without grabbing. A grab that fails at first leaves `wanted` false, so a shortcut the user never obtained is not chased across layout changes. The status from the regrab is discarded on purpose, since there is nobody to report it to at that point. Escape in the recorder should cancel both by place and when `qtKey` is `Qt::Key_Escape`, so a layout that moved Escape still works.

Tests go in the hot-key manager tests, with a fake layout keyed by evdev scan codes. They should pin down that AZERTY's &/1 and é keys record as Carbon 0x12 and 0x13 and display as & and É. A Russian К should record as the R key, 0x0F. Keypad 1 must not count as the 1 key, and a press without a scan code must not guess that & is the 7 key. The X11 grab and regrab behaviour is hard to cover in unit tests and probably needs a manual check by switching layouts with a shortcut held.